When a command in the catalog browser changes the catalog and the save to its file fails, for example because the file is read-only or the disk is full, the user is never told and believes the change was kept. The browser window should warn the user, but only once per window.

Today the category and PDF command handlers call commands such as AddCategory, DeleteCategory, EditLabels, ChangeCategories and DeleteEntries, or call doc->Save() directly, and throw the integer result away. A failed write therefore goes unnoticed. I will capture those results and pass each one to a single CMainWindowView::ReportSave. It does nothing when the result is kSaveOk, when there is no document, or when the document is not writable. That last case is a catalog that was presumably already announced as read-only when it opened, so it should not be warned about again. A save_failure_shown_ member keeps the warning to one per window, so a stuck disk does not produce a dialog after every command. The message comes from a new commands::MessageCatalogNotSaved(path) and is shown through ShowWarningBox.

In the handlers other than OnCategoryAdd, which reports before RebuildCategoryLists, I call ReportSave after the list refresh and rebuild, so the modal box appears once the view is up to date. The batch-change cancel path also saves the selection flags, so its result is reported too. OnColumnClick's doc->Save() stays unchecked for now, and other save sites probably need a look as well. The test makes writes fail permanently and then runs a label edit followed by a batch change. It expects exactly one warning with the exact text and the warning icon, and it expects the file's bytes to be unchanged.